Numbering ("Numeruj") still works on whole path strings and renames through a separate rename service. The conversion passes and the file list now work through the folder. Numbering should work the same way, so that every operation agrees on what a name means in that folder, including case-blind folders. When a run stops partway, the list must not show a stale folder. It should be re-read once to match the folder as it now is, and the error should still reach the window. Each run should start fresh, with no numbering state left over from an earlier run.

Today `NumberingRun` takes a `RenameService` and builds a `Batch` on every run. The batch holds a folder prefix, the planned files, the numbering order and a journal of renames as owned string pairs. It also holds an optional `unordered_set` of every name in the folder, which exists only when the folder compares names exactly. When that set is missing, each name is looked up on its own, and the result is kept as `dev_t`/`ino_t` in each `BatchFile`. `KońcoweOpcje` is public. The header comment says the window keeps one run for its whole life so that `SzerokoscNumeru` and `CiagZer` carry over between runs. That is the part I want to stop. It is also the reason the batch is passed around as a parameter and not stored as members.

The cause is that numbering is the last operation still reaching the disk through paths. The conversion pass now opens a `Folder` from `list.folders()` and renames by name within it. `FolderSnapshot` gives me one listing with identities, an `exact()` flag, `idOf` that asks the folder when it ignores case, and `key` for case folding. So I'll drop the renamer from the constructor, open a `Folder` for the list's path, and take a snapshot at the start of `plan()`. The includes change with this: `folder.h`, `folder_snapshot.h` and `event_pump.h` come in, and `services.h` and `sys/types.h` go.

Since the object now lives for one run, I can move the batch state into members and drop the parameter from every step. That state is `folder_`, `snapshot_`, `prefix_`, `files_`, `ordered_` and `done_`. `Renamed` can hold pointers into `files_`, because nothing is added to that vector after planning. The implementation has to respect that: no push_back once `rename` starts. `KońcoweOpcje` becomes private next to a new `reReadAndThrow`. After any failure, that re-reads the list once and then throws. Probably it should fold a failing re-read into the first error the way `runConversionPass` does with `withLaterFailure`. I'll check that `RunError` supports that here too.

The key edge case is deciding whether a temporary or final name is already taken by something outside the batch. That goes into `heldByStranger`. A name held by another file of the same batch is not a conflict, because that file will have moved by then. Where names are exact, the snapshot entry index answers this, with `batchEntry_` marking which entries belong to the batch. Where the folder ignores case, the listing cannot say that "A.TXT" is taken by "a.txt". So I ask `idOf` and compare the result against `batchById_`, keyed by device and inode. Two final names that differ only in case must also clash in a case-blind folder, and `key` gives the form to compare them in. Rollback still walks `done_` backwards.

Other code has to follow. The window must build a new run per click instead of keeping one. `DecimalSeparator` becomes `decimalSeparator`, so every `NumberingOptions` implementation changes, including the test fakes that now live in the shared support header. The full-folder test builds `FileList` from `PosixFolders` and no longer uses the safe-rename service.

Tests should pin down several things. A collision with an outside file stops the run before any rename. Swapping names within the batch is allowed. In a case-blind fake folder, a case-only clash with an outside file is caught. A mid-run rename failure restores every original name, leaves the list re-read to match, and still throws the original error. A second run in the same window starts from its own `SzerokoscNumeru` and `CiagZer`.